The state tables (the CSV and JSON from --given, grid and saturation runs) stop at the basic properties plus conductivity, cp/cv and viscosity. Users who need the isentropic exponent, Joule-Thomson and isothermal throttling coefficients, compressibility, expansion, relative pressure coefficient, compression factor, Gibbs and Helmholtz energies, Prandtl number, kinematic viscosity or thermal diffusivity must compute them by hand. The same goes for the enthalpy of vaporisation, the slope of the saturation pressure and the surface tension. These should be table columns. Single-phase values should be empty for wet steam, and saturation-line values empty off the saturation line.

The quantity table lists every quantity in reading and writing order. Each entry says how a press obtains its value: from a region routine of a Variable, from a transport routine, or as the ratio of shown texts. The last entry is Viscosity, and kQuantityCount is computed from it. The tables write one column per quantity, so anything not in the list is not in the tables. The library already has DerivedOf for a single phase, SaturationPressureSlope and SurfaceTension. None of them has a place in the list.

Most of the new quantities do not fit the existing sources. Kappa, jouleThomson and the rest are members of the Derived struct, which comes from the whole state rather than a routine of (P, T). Prandtl, kinematic viscosity and thermal diffusivity need the transport values the table already holds. The saturation quantities need the saturation temperature and enthalpy of vaporisation. So I am adding a Source::Derived. A DerivedRoutine takes a TableState, which is the state, an optional Derived, optional conductivity and viscosity, and an optional saturation temperature and enthalpy of vaporisation. Each entry gets a small lambda that returns an optional, and the table leaves the cell empty when it returns nothing. Gibbs and Helmholtz have Variable::g and Variable::f, so they can stay Source::Routine. For the seven Derived members, a helper Of takes a member pointer and returns nullopt when there is no Derived. That keeps each entry to one line and avoids seven copies of the same check. The derived field goes last in Quantity, so existing entries that omit it still initialise cleanly. The new entries have empty places, since they appear on no page.

The units need care. Cp is in kJ/(kg K), viscosity in µPa s and conductivity in W/(m K). Prandtl is therefore cp·mu/lambda·1e-3. Viscosity over rho in µPa s per kg/m³ is already mm²/s. Thermal diffusivity is 1000·lambda/(rho·cp) in mm²/s. I'll put that reasoning in a comment above the entries so the factors don't look arbitrary.

The empty cases follow from the TableState fields. Wet steam has no Derived and no single-phase transport, so all of those cells stay empty. Cp can itself be absent, so Prandtl and diffusivity check it as well as conductivity and viscosity. A single-phase state has no saturation temperature, so h_lv, dpsat/dT and sigma stay empty. A saturated phase in a saturation table should carry both kinds of value. Whoever builds TableState has to fill both for that case.

Other code has to follow. The enum gains fifteen ids after Viscosity, and kQuantityCount must be computed from SurfaceTension. Every switch on Source probably needs a Derived case; the press path in particular should never reach it, since these quantities are on no page. Something has to build a TableState and call the routine for each state; that probably belongs with the state table code that produces TableValues. The CSV header grows, so the CLI test that expects the header needs the new column names in order.

A test of ValuesOf should pin this down. For steam at 5 MPa and 700 K, the single-phase values should be present and the saturation ones absent. Kappa should equal DerivedOf(steam).kappa, and nu times rho should equal the viscosity. Wet steam at 400 K with quality 0.3 should have no kappa or Prandtl. Its h_lv should equal the vapour h minus the liquid h, and its sigma and slope should equal the library functions at 400 K. The saturated liquid and vapour rows at 400 K should carry both the saturation values and kappa.